When the tintwell demo is started with no display available (no X11 or Wayland session, e.g. over plain SSH or in CI), it goes straight into creating the Qt application and fails in Qt's own way. It should instead exit with a short, clear message and a nonzero status.

Right now main in the demo parses its arguments, rejects a bad colour in argv[2] with exit status 2, and then constructs QApplication unconditionally. Without a display, that constructor leaves it to Qt's platform plugin loading to report the problem, which probably gives a confusing error or abort instead of a plain explanation. I want a check just before QApplication is built: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, print "no display to show the dialog on" to stderr and return 1. Honouring QT_QPA_PLATFORM matters because someone may deliberately choose offscreen or another platform, and that choice must still work. I use std::getenv, so I need cstdlib.

Placing the check after argument validation keeps --help and the bad-colour exit status of 2 working headless. The new Demo test depends on this: it runs --help, several invalid colours and too many arguments, and expects statuses 0 and 2 with the right messages. Status 1 stays distinct from usage errors.